The test helper that runs mission-host and captures its output does not build or run on Windows. It relies on POSIX headers, popen/pclose and the wait-status macros. We want the mission-host tests to compile and pass on Windows as they do elsewhere. Each test should still get the program's combined stdout/stderr and its exit code, including when the host's path has slashes or spaces.

Today MissionHost builds a command from VELQUOR_MISSION_HOST, the arguments and "2>&1". It runs that through popen, reads the output in chunks, and decodes pclose's result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. None of that exists on Windows: sys/wait.h and unistd.h are missing, and there are no WIFEXITED macros. So on Windows I guard the includes, pull in process.h, and use _popen/_pclose. Since _pclose already returns the child's exit code, no decoding is needed.

The harder part is cmd.exe. A path written with forward slashes can have the text after a slash taken as an option, so I convert the program path to backslashes and quote it. The interpreter strips an outer pair of quotes when the line starts with one, so the whole line needs one more pair of quotes around it. Otherwise the program's quotes get eaten. The arguments are passed through unchanged, so any quoting they need is the caller's job.

A test should pin down that output and a non-zero exit status both come back correctly on Windows. Separately, the host's save-file path reads TMPDIR, which Windows probably doesn't set, so that code should look at TEMP there.